Replacing a link's folder currently rewrites any stored path that merely begins with the old folder's text. Asking to move C:\Data to D:\New also turns C:\Data2\b.xls into D:\New2\b.xls, which silently breaks links that were never under that folder. The old folder should match only as a whole leading part of the path, ending at a separator. It should also work when typed with a trailing backslash and when it names a single file exactly. An empty old folder, which would otherwise match every link, should be refused with "The path is empty."

Today the replace-link command compares the old folder against each stored path as plain text, ignoring letter case. Whatever follows the matched characters is kept, so C:\Data matches C:\Data2\b.xls and the result is D:\New2\b.xls. The cause is that the prefix is treated as text rather than as a folder. I am adding an IsUnderFolder check next to ResolveLinkPath. It requires the case-insensitive prefix to end at a boundary: the folder itself ends with a backslash or slash, or the path is exactly as long as the folder, or the next character of the path is a separator. An empty folder returns false, so it can never match everything.

I prefer this to appending a backslash to the old folder before comparing. That approach would break an exact whole-file match such as C:\Data\c.xls to C:\Data\d.xls, and it would double the separator when the user already typed one. The replacement should still be spliced in after the matched length, so C:\Data2\ to D:\New\ gives D:\New\b.xls. The command's own handling of an old folder given as empty quotes probably needs a look, so that it reports "The path is empty." rather than "Invalid path."

The rest of the behaviour should stay as it is. The first "|" splits the text, so a "|" in the new part is kept. Relative stored paths are compared as stored, not resolved, so ..\Data\b.xls matches only ..\Data and not C:\Data. The tests should pin down each of these cases: the C:\Data2 non-match, the trailing separator, the whole-file match, the empty quoted folder, the "|" split and the relative paths.